The software blend path for factors that depend only on the source's alpha treats every such setup the same way. It computes per-lane masks and XORs for both factors on every blended group. It does this even for the two most common setups: plain source-over (SRCALPHA / INVSRCALPHA for colour and alpha), which the post effects use, and additive (SRCALPHA / ONE), which the glow uses. These two dominate the blended pixels, so they should take a leaner per-pixel path. Results must stay byte-identical to what is drawn today.

Today, when `m.bySourceAlpha` holds, `mergeSpanWide` builds an `AlphaLanes` and runs every group through one lambda. Groups whose live pixels are all opaque or all clear are handled with masked saturating adds. Every other group goes to `blendBySourceAlpha`. For each half of the register, that function unpacks source and target to 16-bit lanes and takes the source alpha. It then forms each factor as `(sa & take) ^ invert` and multiplies with `mul255Lanes`, unless that side's factor is one. The cost is that the factor's mask and XOR are recomputed for every group on both sides, plus the runtime branches on `b.one[0]` and `b.one[1]`. All of this is work whose answer never changes within a span.

The two setups worth specialising have lanes that are all alike. For source-over, the source factor is `sa` in every lane and the target factor is `255 - sa` in every lane. For additive, the source factor is `sa` and the target is passed through unchanged. I want those shapes known at compile time, so the inner loop is just the multiplies and the add. Adding more runtime flags inside `blendBySourceAlpha` would only move the branch around. So I'll give it a template parameter over a small enum with three forms: the lane-driven form, Over and Add. Each form becomes its own body under `if constexpr`. The Lanes body stays exactly as it is now.

To detect the cases, `makeFactorLanes` sets two new `MergeSetup` fields, `sourceOver` and `sourceAdd`, by comparing all four factors exactly. Both imply `bySourceAlpha`, so they only matter inside that branch. The header struct needs the two bools, defaulting to false.

At the call site I don't want to copy the whole `mergeGroups` lambda three times, with its opaque and clear shortcuts. Instead I'll wrap it in a generic lambda that takes a `std::integral_constant` tag and passes `decltype(form)::value` as the template argument. Then a plain if/else picks Over, Add or Lanes once per span. That needs `<type_traits>`. The opaque and clear shortcuts keep using `factors.opaque` and `factors.clear`, so `AlphaLanes` is still built in every case.

For Over, I'll compute `255 - sa` by XORing with 0x00FF in every 16-bit lane. That is exact because `sa` lies in [0, 255] in the low byte with zero above it. It also matches the lane form, where `invert` is the XOR for an INVSRCALPHA factor. The sum `mul255Lanes(s, sa) + mul255Lanes(d, 255 - sa)` goes through the same final `_mm_packus_epi16`, so any rounding excess saturates just as before. For Add, the target is added raw, which is the same as the lane form with `b.one[1]` set. Sums above 255 saturate in the pack, as the existing comment says. The alpha channel blends through the same lanes in both forms, since the factors for alpha match those for colour. Groups whose live pixels are all opaque or all clear still go through the shortcuts unchanged.

The test should compare the new paths with the Lanes path byte for byte. It should cover SRCALPHA/INVSRCALPHA and SRCALPHA/ONE over sources with mixed alpha values, including 0, 255 and values in between, and with targets near 255 so that Add saturates. It should also check that groups which are all opaque or all clear, with or without dead pixels, still take the shortcuts. A setup that differs in only one factor, such as an alpha destination of ZERO, must leave both flags false and fall back to Lanes.